The account connection test in the app does not actually work yet: the command returns "not implemented". Testing SMTP settings only checks that the server connects, greets and upgrades, and never that it answers a command. A test can also wait one full timeout per network step, with no overall limit and no way to cancel it. We need a real test whose SMTP half reports whether the server answers, and which a caller can bound and cancel.

Right now smtp_test_connection opens a Session, which connects, greets, sends EHLO and upgrades TLS. It then sends QUIT and returns only the result of open(), so a server that gets through the handshake counts as fine. Each wait ends at now plus options_.timeout, and the cancellation slot in net::WaitControl is left empty. So a test with several steps can run for many timeouts, and the caller cannot stop it.

I'll add a NOOP after open() and treat 250 as the only good reply. The return type becomes tl::expected<bool, std::string>: an error when the connection, greeting, EHLO or TLS fails, and false when NOOP gets no 250. The header comment has to say this. QUIT must still run in both cases, so I keep the open() result and check it after quit(). SmtpOptions gets an optional deadline and a cancelled hook. wait() uses whichever ends first, the per-operation timeout or the deadline, and passes the hook through. The accounts_test_connection command then gets a real handler. Tests should cover these cases: NOOP answered 250 gives true, any other code gives false, and a failed open gives an error after QUIT is still attempted. A deadline earlier than the timeout should cut the wait short.